Search entries resolved against the page's base should be fetched from the URL a browser would fetch, but today they are not. A backslash in the value stays in the URL and host case is kept. A value no browser could turn into a URL quietly falls back to the plain join, so something is fetched that the page never points to. Such an entry should fetch and open nothing, and fail in the batch.

Right now `resolvedUrl` calls `resolveUrlReference` with the decoded written value whenever `documentBase` is non-empty. When that returns nothing, it falls through to `fullUrlOfEntry`. That resolution is a plain reference join, not what a browser does: backslashes survive, the host is not lowercased (hence "https://Cdn.test/Up.jpg" in the fetch-URL test), and a bad authority like "//h:port/f.gif" silently becomes the listed-URL join. I want to resolve with a browser-style URL parser that also takes the page charset, and return an empty string when it fails, rather than fall back. The fallback stays only when `documentBase` has no scheme, which also covers an empty base. I am leaving `resolveUrlReference` alone because other code probably relies on its behaviour. Since the parser needs `PageCharset`, that enum moves down into the code-page header.

An empty URL now has meaning, so the `EntryRequest` comment should say so, and `onOpenEntryRequested` has to return early instead of navigating to an empty URL. The batch and preview callers probably need a look too. The tests should pin down three things. `img\e.gif` must fetch `https://h/d/img/e.gif` while its name keeps the listed backslash. `//h:port/f.gif` must give an empty URL and keep the name `f.gif`. Without a page URL, both entries must still produce the unchanged plain join.